The download tests keep their own copy of the setup that the other install command tests share: a temporary home, a local game service, an app that records events. This duplication can drift from the shared fixture. Two behaviours also go unchecked. If the disk refuses a write partway through a download, the download should fail with the system's text and leave the existing package untouched. If an earlier run stopped after moving the target aside, so that only the backup is left, a later replacement should put the new file in place and clear that leftover backup.

Today DownloadTest derives straight from the gtest base and builds everything itself. It owns a TempHome, a GameService, a mutex and a vector of event payloads, and an app::App whose event callback checks that every event is "install-progress" and stores the payload. The other install tests already use a CommandFixture that sets up the home, the served content and the app. I want the download tests on that fixture too, so they run under the same setup as the commands that call download_verified. The fixture names its service service_, so every game_.serve, game_.url and game_.server() call becomes service_.

What I drop with the local fixture is the check that every recorded event is "install-progress". The tests still read events() and index payloads such as events()[0]["total"]. I still need to confirm that the shared fixture's events() returns the same progress payloads in the same order, and that it has a clear_events() for tests that want to reset it. The members the download tests still need of their own stay in the class: client_, the impatient client for the stalled server, and target_. The download helper keeps its signature and passes SimulatorId::next as before.

The first new case is a write the disk refuses. The existing failure tests cover a missing folder, a part path that is a directory, HTTP errors, and truncated or stalled bodies. None of them is a write that fails in the middle of the stream, after some blocks have already reached the part file. I serve 3,000,000 bytes and cap the process's file size at 1,000,000 bytes with a scoped limit, so the write past the cap fails with EFBIG. The limit has to apply only while the download runs and be lifted before any assertion touches the disk. I still need to check that a helper like this is reachable from the shared fixture header. I also need to make sure the signal a file-size overrun raises is ignored while the limit holds, so the write returns an error instead of killing the test process.

The download should then report "File too large (os error 27)", the same system-text style as the other file system errors. The old target should still read "old package", so a failed write never reaches the final move.

The second case goes in ReplaceWithBackup. A run can stop after the target has been renamed to its backup but before the new file is moved in. The next call then finds no target, only a stale backup. I rename the target to the backup, write a fresh file, and call replace_with_backup. The new contents must land in the target and the backup must be gone, just as on the normal path. Then I restore the target to "newer", because the following part of that test, where the final move fails and the old target must come back, depends on that earlier state.

Both cases fit what the neighbouring tests expect. The install tests now treat an interrupted swap as still installed, and they expect a stale content file's backup to be removed after an update. The download tests should pin down the lower-level guarantees those rest on: a failed write leaves the target alone, and a leftover backup is cleaned up once the new file is in.